Under a dark desktop theme, the help window's text comes out in light text on a dark background, unlike its black-on-white design. It should stay black on white under any theme. Its vertical scroll bar also has no name that screen readers can announce.

Form2's constructor builds Text1 as a read-only, selectable text area with a 10-pixel font and an always-on vertical scroll bar. It sets no colours, so Text1 inherits Base and Text from the application palette. A dark theme that sets that palette before the windows are built therefore gives the help text light text on a dark base. The cure is to take Text1's own palette and fix Base to white and Text to black. That is the same approach Form1's output fields use, where Text is pinned to black next to their fixed Base colour. A style sheet would also work, but it would fight the platform style and differ from the other forms. I leave the scroll bar themed. Only the text's colours are fixed.

While I'm here, the scroll bar, which is always shown, gets a German accessible name, "Hilfetext blättern", so assistive technology can announce it. The pixel test should draw Text1's viewport, without the themed scroll bar, under the default palette and under a dark application palette, and expect the same image. The input fields should still follow the theme.